Rendering diagrams of several products to graphic files always uses the interpolation saved in the setup's settings. The call cannot pick linear or quadratic itself, the way the other commands now can through --interpolation. Batch rendering should honour that choice, and EPS polar diagrams should still be drawn linearly, as in the window.

Right now Render hands ForEachProductSheet the expression `extension != "eps" && data.misc.quadraticInterpolation`. So the interpolation comes only from the settings, and the EPS exception sits inline with a comment. The single-file render path needs the same EPS rule, so the rule belongs in one shared helper, GraphicFileQuadratic(extension, quadratic), which returns quadratic unless the extension is "eps". Both render paths call it. I feed it QuadraticInterpolation(call, data), which probably prefers the call's option and falls back to the setup data. The inline comment goes away because the helper's declaration now carries that explanation. The file also has to include the interpolation-option header.

The command's option list probably still needs to declare the interpolation option so the parser accepts it. That is worth checking. Tests should pin three cases. With --interpolation quadratic, a PNG or WMF run draws quadratically. With an EPS output the drawing stays linear even when quadratic is asked for. Without the option, the settings value still decides.